SignalWatcher's public declaration exposes its internals: the static pipe descriptors and the raw signal handler are class members, so the header leaks POSIX plumbing to every includer. The class should present only its Qt-facing interface, with the signal-handling details private to the implementation file, while behaviour on SIGINT, SIGTERM and SIGHUP stays unchanged.

Right now s_pipe and handler are static members of SignalWatcher. The handler writes one byte into s_pipe[1] to wake the event loop, and a notifier on the read end emits terminationRequested. Nothing outside this file needs either member. They still have to appear in the header, though, which probably pulls POSIX concerns into its includers. I am moving both into an anonymous namespace inside kvp. The handler becomes a free function with internal linkage, so its address still goes straight into sa.sa_handler, and it keeps doing only the async-signal-safe write. I am not wrapping the state in a singleton or a function-local static. A lazily initialized static inside a signal handler would not be async-signal-safe. A plain file-scope array is both simpler and correct.

The header must drop the two static declarations. I am also declaring the destructor out of line and defaulting it here, so the header stays light and the destructor definition lives in this file. Behaviour should be identical. A test should raise SIGTERM (or SIGINT/SIGHUP) in-process and check that terminationRequested is emitted once the event loop runs.